The accessibility probe today gives only a one-off snapshot of a program's accessibility tree. It cannot show where the focus goes while someone uses the program. That is now what needs testing: Tab at the end of the page's order, and the page's control getting the focus again when its window becomes active. The probe needs a mode, run as `kzv-atspi-probe --follow <pid>`, that reports that program's focus and window-activation events as a screen reader hears them. It should print one JSON line per event and keep running until it is ended, so a test can check what a listener is told.

Right now main accepts a single positive pid, walks the application's tree and prints one JSON document, with "found" false while the process is not on the bus yet. It exits with 2 when the bus cannot be reached. That describes the structure at one moment. It says nothing about focus moving, and a snapshot taken after the fact can miss a focus change that flickered past. The new focus keeping in the GTK platform hands Tab back to the page and focuses the page's control anew once the window is active. Its observable result is exactly what a screen reader announces, so I want to observe it the way a screen reader does.

A screen reader follows two event types, object:state-changed:focused and window:activate, and speaks the object of the last one. So I register one AtspiEventListener for both, print a line per event and hand control to atspi_event_main. I print {"ready":true} only after both registrations have succeeded, so a test knows it can start pressing keys without losing early events. Every line goes out with std::endl so a reader on a pipe gets it at once.

Events are global, so I must keep only the followed program's. The obvious approach would be the source object's own process id, but that is wrong here: the page's objects live in the web process, whose root hangs below the web view's object in the program's own tree. So I walk parents up to the object whose parent has the application role, and take that application's pid. The object where the walk stops is the top-level window, and its name fills "window". The walk is capped at 200 steps so a broken or cyclic parent chain cannot hang the probe. If no application is reached, pid stays -1 and the event is dropped. References are balanced: every parent is unreffed, and so is the starting ref.

Some edge cases need care. A focused state-change also fires when an object loses the focus, with detail1 0. Only detail1 == 1 is a gain, so the others are skipped, or the last line would name the wrong object. I match the focused type by prefix so a suffixed type still counts. Events without a source are ignored, and a null type is treated as empty, which then reads as an activate. If atspi_init reports the bus unreachable, or registration fails, the probe prints an error JSON line and exits 2, the same code the snapshot mode uses.

Main also has to change. It must recognise exactly three arguments with --follow and a positive pid before the old check, and its usage text must name both forms. The header comment documents the line formats. The platform side also adds cancel_focus_state on window destroy and disconnects handlers by the entry. That belongs to the focus feature, not to the probe.

A test should start the program, start the probe in follow mode, and wait for the ready line. It should then tab past the last page control and check that the focus lines come back to the page rather than stopping at a window-level widget. After deactivating and reactivating the window, an activate line for the frame should be followed by a focus line for the page control, with the window's title in "window". It is also worth checking that events from another process never appear, and that losing the focus prints nothing.